The test service program that our service-control tests install carries its own copy of service plumbing: a global status handle, a raw stop event that is never closed, a status-reporting helper and a control handler that branches on a global "lingers" flag. Other test service programs need the same plumbing, and separate copies tend to drift in how they report start, run and stop. The program should keep its current behaviour, a normal stop and the lingering stop chosen by NORVANE_TEST_SERVICE_LINGERS, while relying on a single shared test-support implementation of registering, reporting and running until stopped.

Today the program registers Handler, creates a manual-reset event with CreateEventW, reports start pending and then running, blocks in WaitForSingleObject until the handler sets the event, and finally reports stopped. Handler ignores every control except stop. In the lingering mode, which main selects by reading NORVANE_TEST_SERVICE_LINGERS into g_lingers, it calls LingerPastTheStop: it reports SERVICE_STOPPED at once, then polls CurrentState until the service is running again or ten seconds have passed. Otherwise it reports stop pending and sets the event. The event handle is never closed, and the status handle, the event and the flag are all globals in this file.

I want to move that plumbing into a shared test-support header and have this program use it. The shared piece provides Register with a default stop handler, an overload that takes a custom handler, Report, and RunUntilStopped. The lingering behaviour is the only part that belongs to this program, so it becomes its own handler, LingeringStopHandler, which reports stopped through the shared Report and keeps the same deadline loop. I could have kept a flag inside the shared code instead, but that would push one test's odd behaviour into every service built on it. A handler passed to Register keeps the shared default plain.

The environment variable now gets read in ServiceMain rather than in main. That is fine because the environment does not change between the two, and it removes the last global. ServiceMain reports start pending itself and leaves the running report and the final stopped report to RunUntilStopped. That is probably what it does, but I still need to confirm it reports running with stop accepted, as the old code did, and that the default handler reports stop pending before it signals. I also need to check that a custom handler's Report goes through the same status handle that Register stored. If it does not, the lingering SERVICE_STOPPED report will silently go nowhere. If registration fails, ServiceMain still returns early without reporting. After the change, the includes for atomic, the handle header and the sync header are no longer needed.

The tests that drive this program should pin down the behaviour in both modes. With the variable unset, starting the service reaches running, and stopping it leaves it stopped and ends the process. With the variable set, the stop is reported at once, and the process stays alive until the service runs again in another process or ten seconds pass. The existing tests that use this service should pass unchanged.